CellRef and its reference flags are defined in three places. The range header, the formula reference scanner and the token header each have their own copy, and the flag names differ between copies (kRefRowGiven in one, kRefRow in another). We want one shared definition of CellRef and its flags that every user includes. Duplicate struct definitions in the same namespace clash as soon as two of these headers meet in one translation unit, and flag values kept under two sets of names can quietly drift apart.

Right now the range header declares its own CellRef struct (column, row, flags) plus an anonymous enum of kRefRowGiven, kRefRowRelative, kRefColumnGiven and so on. The reference scanner header declares another CellRef with the same three fields. The token header defines the flags again as constexpr constants, this time named kRefRow and kRefColumn, and adds kRefCell. The bit values happen to match today, but nothing enforces that. Two CellRef definitions in vl also break any file that includes both headers. I'll move the struct and the token header's flag set into one common header and have all three headers include it. I'm keeping the token naming (kRefRow, kRefColumn, kRefCell) because the formula code, the biggest user, already uses those names. The documentation saying the relative bits only affect how a reference is written back should probably move with the flags.

The container defaults code and its test use kRefRowGiven | kRefColumnGiven, so they need to switch to kRefRow | kRefColumn. Other users of the old enum names still need a search. The range header still needs model/cellrecord.h for its other contents, so that include stays. To test this, compile a translation unit that includes the range, scanner and token headers together. Also check that the container defaults still set both the row and column bits, and that each flag keeps its numeric value.